Tests that alter a GIF stream at a particular block currently have no shared way to find where the header ends, where each image descriptor and graphic control extension begins, or where the trailer sits. Each test would otherwise hard-code offsets or re-parse the stream itself. A test helper that reports these block positions for well-formed streams, such as giflib's output, is wanted.

The helpers already offer DecodeGif and ReadFile, but nothing reports raw block offsets. Tests that corrupt or splice a stream at a given block need them. I will walk the stream the way a decoder does. The fixed header is 13 bytes, and the global colour table follows when bit 0x80 of the flags byte at offset 10 is set. The table holds 3 << ((flags & 7) + 1) bytes. After that comes a loop over extensions (0x21) and image separators (0x2C). An image is 10 descriptor bytes, plus its local table, plus the LZW minimum code size byte, plus data sub-blocks. Sub-blocks are skipped by their length bytes until the zero terminator. I record a GCE offset only when the label is 0xF9.

I stop at the first byte that is neither introducer and call that position the trailer. On good input that is the 0x3B byte. Streams shorter than 13 bytes return an empty layout. The walk is not a validator: with truncated input the skip may overrun, so offsets can exceed the size. That is fine for test-only use on known-good data. The header needs the struct declaration. A test should check, on a giflib-written stream, that each recorded offset holds the expected byte.